When the XDG base directory variables hold relative paths, Qt resolves them against the current working directory. The program then reads and writes its settings, runtime files and data in whatever directory it was started from. Programs it launches inherit the same bad values. The base directory rules say relative paths are invalid and must be ignored, so the program should behave as if they were unset. When neither XDG_CONFIG_HOME nor HOME is absolute, user settings should last for the current run only and not be written under "/".

Today the folder helpers only compute the state and data directories, from the variable or from a path under home. Nothing checks what Qt sees. QStandardPaths and QSettings take XDG_CONFIG_HOME, XDG_RUNTIME_DIR and XDG_DATA_DIRS at face value, so a relative value becomes a path under the current directory. I could filter values inside each of our own lookups, but that leaves Qt's settings file and runtime directory unfixed, and child processes still inherit the bad values.

The cleaner approach is to fix the environment once, at startup. For the single-path variables (config, data, state, cache, runtime), I unset any value that is set but not absolute. For the colon lists XDG_DATA_DIRS and XDG_CONFIG_DIRS, I split the value, skip empty entries, and keep only the absolute ones. If nothing is left, I unset the variable, because an empty list counts as unset and the rules' defaults should come back. Otherwise I write the list back through QFile::encodeName so non-ASCII paths survive. The last case is when XDG_CONFIG_HOME ends up unset and HOME is not absolute. Qt would then put user settings under "/", so I point QSettings' native user scope at /dev/null, which cannot be a directory. Settings then live in memory only for this run. Because qputenv and qunsetenv touch the environment, this has to run before any thread starts, and the header comment must say so. Callers in main still need a look.

Tests should cover these cases: a relative single variable gets unset, an absolute one is left alone, mixed lists keep their absolute entries in order, an all-relative list gets unset, and with a relative HOME and no config home the settings path is no longer under "/".